The texture factory tests have grown beyond the factory itself. One case builds an Image, a Font and a GUI Label, toggles the window to full screen and back, swaps the GL context, and then checks drawn pixels. That ties the factory's tests to higher-level graphics classes and to whether the display can go full screen at all. The sound manager tests have a similar problem: two separate cases overlap and each pays for its own waits. I want leaner suites in which each file checks its own unit, without losing the behaviour they pin down.

The case ImagesFontsAndLabelsStayDrawableAcrossModeChanges saves a picture and a font sheet and places an Image and a Label. It then asserts that SDL_WM_ToggleFullScreen returns 1 twice, calling reloadAll after each toggle, and calls replaceContext followed by one more reloadAll. After that it expects two texture maps and the same glyph texture pointer from the label's font, and it samples pixels after drawing. The reload-after-context-replacement path is already exercised just above it, in ReloadAfterTheContextWasReplacedRemakesFilesThenSource…, at the factory level. What this case adds is mostly the Image, Label and Font wiring and a hard dependency on the video driver honouring full screen.

I could keep the case and only drop the full-screen toggles. But the part that remains still belongs to whatever tests Image and Label, not to the factory, so I am removing the case and with it the now-unused includes of Font.h, Image.h and Label.h. The fixture helpers it used, saveFont, coordinateImage and TestSupport::glyphColor, still need a look. If nothing else calls them, they are probably dead and should go too. I also need to check whether drawable-after-context-loss coverage for Image and Label exists in their own tests, and add it there if it does not.

In the sound manager tests, the separate "top context music restarts on pop" case and the "same music is not restarted" case share setup and sleeps. I am folding them into one sequence: menu, credits, pop, game, pop, campaign, with small push and pop helpers that each wait PastTheToneMs. The burst count should then be exactly three: the menu start, the menu restart at a quarter of the volume, and the other track. No burst should come from pushing or popping credits.